The virtual CNC control we test the DNC server against is too well-behaved. It writes in fixed chunks and swallows whatever the server sends as fast as the pty delivers it. Real controls do not do this. They send a leader of NUL bytes, split writes unevenly or into single bytes, and sometimes send the line end well after M30. They also read only at line speed and stop reading for a while when their buffer is full. I want the simulator to reproduce these behaviours on request from the command line, so the server's handling of them can be exercised.

Today `Line::Send` walks the text in pieces of exactly `o.chunk` bytes and sleeps after each write according to `o.rate`. That is the only irregularity it has. Receiving is just as plain: `Line::Receive` reads into a 4096-byte stack buffer with no limit other than the buffer size. Whatever the server pushes arrives at once, and the simulator never holds back. A server that only works because the peer is this tidy would pass every run against it and then fail on a machine. So I want each real-world habit available as its own option, off by default, so existing invocations behave exactly as before.

For sending I split the work into two layers. `Send` builds one transmission: `o.leader` NULs followed by the text. If an end-of-line pause is requested, it cuts the data where the line end after the last end word begins. It writes the part before that cut, sleeps `eolPauseMs`, then writes the rest. `Paced` keeps the old chunk loop and rate sleep, but when `chunkMax` exceeds `chunk` it draws each write size uniformly between the two. Setting `--chunk 1` already gives byte-at-a-time writes, so that case needs no flag of its own. The generator is a function-local static `mt19937` seeded from `o.seed` on first use. That makes a run repeatable for a given seed, which matters when a randomly sized split exposes a bug. A side effect is that later changes to the seed inside the same process are ignored, which is acceptable for one invocation.

To find the cut, `AfterEndWord` upper-cases a copy of the data and takes the later of the last "M30" and the last "M02". It then steps forward to the first CR or LF. If there is no end word, it returns npos and the transmission goes out unsplit. If the end word is the very last thing, the cut falls at the end and the second write is empty. I compute the cut on the data after the leader is prepended, so offsets stay consistent.

For reading I cap each `read` by a byte budget derived from elapsed time since the read that took the first byte. The formula is `ms * readRate / 10000 + 1 - taken`, which assumes roughly ten bits on the wire per character. When the budget is used up the loop sleeps briefly and tries again. The stall is a single pause per receive. Once `data->size()` reaches `stallAfter`, the loop sleeps `stallMs` and then resets `last`. Without that reset, the idle check would count the deliberate pause as silence from the server. Before the stall, reads are also capped so the data does not run far past the threshold in one 4096-byte gulp. With `stallAfter` left at 0 and a nonzero `stallMs`, the stall happens straight away, which is a reasonable meaning. Because `room` now varies, I move the buffer into the class as `buffer_` and read up to `room` into it.

Everything else is wiring. The `Options` fields, the argument parsing with negative values clamped to zero for the sizes, and the usage text all need updating. The header comment should also describe the simulator as imitating a control rather than a test harness. The server-side suites probably run headless under a plain Qt core application, which is where tests driving this simulator would live.

A test should pin down that the server reassembles a program sent one byte per write and with random chunk sizes. It should confirm the server ignores or tolerates a NUL leader, and recognises the end of a program whose line end arrives late. It should also confirm a send to a slow or stalled reader completes intact without the server giving up early. That last case probably needs a look at the server's own write timeouts.